Every call to ShowText writes to the local screen by building the full ANSI byte string and passing it back through the local interpreter, even though nearly every call is plain text: an ANSI terminal, no blink, no markup, no control bytes. Along the way it builds the position sequence from several temporary strings. This is wasted work on the most common output path of the door. Plain text should reach the local screen more cheaply. The caller must still receive the same bytes. The local screen must still end with the same cells and cursor that those bytes give the caller's terminal.

Today ShowText applies the case, sets the row and column, calls FormsOf to build the visible and coloured forms, and clamps and centres the cursor. On an ANSI terminal it then joins PositionSequence, the text and kResetSequence into one string and hands it to WriteToBothScreens. As far as I can tell from its name and its use, that parses the same bytes into the local ScreenModel and sends them to the caller. PositionSequence concatenates a chain of std::string temporaries with two std::to_string calls. Most output is a single coloured line with nothing special in it, so the local side pays to parse sequences that it just built and fully understands.

I split the path in two. A plain output is one where the terminal is ANSI, blink is 0, there are no markup code characters when colourCodes is 1, and platform::IsPlainText holds. For a plain output, ShowPlain builds the caller's bytes in one reserved string and writes the cells directly: MoveCursor, SetTextAttribute, PutText, then the reset attribute. Everything else goes to ShowFormed, which keeps today's behaviour: FormsOf, then the bytes parsed by WriteToBothScreens. I don't want to teach the parser a fast path, because the escape sequences it would skip are generated right here. I also don't want the direct path to cover markup or blink: repeating those rules for the local cells would mean two ways to colour the same bytes, and they could drift apart. Keeping the direct path narrow keeps it clearly equivalent to parsing.

To share the colour choice between the two paths, I move the foreground and background range checks into a PartsOf helper. It returns the table strings and also the clamped colour indices, so ShowPlain can pass the same numbers to platform::Attribute. The position is appended with std::to_chars into a small buffer, and ShowFormed uses the same AppendPosition. ApplyCase returns early for kAsGiven, which is a cheap win.

There are edge cases. An empty text gets no colour sequence on the caller's side, so its local attribute must be kResetAttribute, not the table colours. The same holds when colours are not allowed, which matches the caller getting only the position, the text and the reset. ESC "[0;3f;4bm" and ESC "[1;3f;4bm" both start from the reset state, so setting the attribute directly for the chosen pair is right. The bell must still go only to the caller, after the reset, and never in local mode. I need to check that this order matches what WriteToBothScreens does today. PutText has to handle a wrap left pending from earlier output and text running past column 80 or past the end of the window, exactly as Write does. The platform side adds PutText and IsPlainText for this. IsPlainText rejects ESC and every byte IsConsoleControl acts on, but it lets through glyphs like 0x01, 0x18 and 0x7F.

ShowText's trailing logic stays the same: advancing the column by the visible length, the line feeds, and setting kBrightWhiteOnBlack. Both helpers return the visible length for it.

Tests should pin down two things. First, in the model, PutText gives the same Save(), cursor and wrap state as Write with the same glyphs, from a range of start columns, with and without a pending wrap, and for lengths past a row and past the window. Second, in the door, for a set of requests the local cells and cursor match a fresh ScreenModel that is fed the caller's bytes from the prior state. The set should cover plain, dark colours, out-of-range colours, empty text over coloured cells, PC glyphs, wrapping, ending in column 80, a line feed, colours not allowed, and the markup and blink forms. Each request should be run twice so that state carried between calls is covered.